After any command, the command menu takes the keyboard focus back. When a command opens its own window, such as the one-function result view, that window drops behind the menu and loses the keyboard. A window that a command shows should stay in front and keep the keyboard. When a command shows no window, the menu should still take the focus as it does now.

At present, FocusAfter always sets focus_ after a command unless the command named its own focus through focusNamed_. It picks the clicked button when that is still enabled, otherwise FirstEnabled(). TakeFocus then hands that name to the menu window, which grabs the keyboard. Nothing checks whether the command opened a window. So a result view such as oneCallView gets pushed behind the menu straight away. I need a way to tell that a command showed something. A simple method is a show counter on the window host: QtWindowHost::Show increments it. Frame reads ShowCount() before the command runs and compares it afterwards, and it records the result in a new resultShown_ flag. FocusAfter then returns early when that flag is set, just as it does for focusNamed_. Click resets the flag together with focusNamed_, so the result of an earlier command does not carry over.

Comparing counts is cheaper than tracking which windows are open. It also handles a window that was already open and is shown again. The windows port interface and the test fake probably need ShowCount as well, and that still needs a look. Frame first calls CloseProgressWindows, so the baseline is read after that call. The header comment for TakeFocus should say the focus is taken only after commands that showed no window. The test should click OneFunction, check that oneCallView is open, and expect TakeFocus() to return an empty string. The existing Simplex case shows no window and should keep the focus on Simplex.